Viewer profile settings behave inconsistently. An empty NAME gives the viewer a blank label. A CURRENT_OPTION such as "2abc" is half-accepted. Numbered viewers of a table still appear when its first viewer is missing, although the single open finds none. The behaviour should be consistent and documented.

Today GetToolBag sets name_ to the NAME whenever the key exists, so an empty value gives a blank name instead of the command. CURRENT_OPTION goes through std::stoi inside a try that swallows everything. That accepts leading whitespace and trailing junk, so "2abc" selects option 2. GetToolBags skips a missing first viewer but still collects viewers 2, 3, and so on. The options menu can then list viewers that GetToolBag, which the single opens use, never finds.

My fixes are these. An empty NAME falls back to the command. CURRENT_OPTION is parsed with std::from_chars, and the result counts only if the whole string is consumed, which also drops the exception handling. GetToolBags returns an empty list as soon as the first viewer is missing. Whether an out-of-range number is ignored is up to SetCurrentOption, which I should check.

The header comments need to state each rule. A fuzz target over parsed profiles should pin down that trailing spaces on the table key give the same kept viewers. Tests should also cover an empty NAME, malformed option numbers, and numbered viewers without a first one.